When the fault-injecting file wrapper fails an xShmLock call that is an unlock, it returns the error and leaves the lock held in the real file. SQLite ignores unlock results, so that lock stays forever and locks every connection out. The wanted outcome: an injected unlock failure still releases the lock.

Today fileShmLock checks ioFails("xShmLock") first. If the check fires, it returns SQLITE_IOERR_SHMLOCK without calling the real xShmLock. For a lock request that fits a real failure. For an unlock it creates a state real SQLite can't recover from. SQLite disregards what an unlock returns, because there is nothing it could do next, so the shared-memory lock stays held in the underlying file. Every later connection is then locked out for good. That is a fault no caller could ever repair, and tests built on it would measure the wrapper and not our code.

I'll keep returning the error in every case so callers still see the injected failure. When flags carries SQLITE_SHM_UNLOCK, I first forward the call to the real file so the release happens. I won't skip injection for unlocks altogether, because then the error path would go untested. A test should inject an xShmLock fault during an unlock and then check that a second connection can still open and write.